The mpv player wrapper has two callbacks that mpv invokes from its own threads: one for render updates and one for wakeups. They are near-identical lambdas. Each one coalesces repeated calls into a single post to the main loop and guards against the player having been destroyed. The only differences are which "queued" flag they use and which player method they run. Any fix to the coalescing or lifetime logic has to be made twice and kept in sync. The duplication should go away, and the behaviour must stay exactly the same.

Today `initialise` passes two captureless lambdas as C callbacks. One goes to `mpv_render_context_set_update_callback` and the other to `mpv_set_wakeup_callback`. Both cast `data` to `Link*` and `exchange(true)` on an atomic flag, returning early if the flag was already set. They then post to `link->loop` a closure holding the weak `link->self`. When the closure runs, it locks the weak pointer, clears the flag and calls into the player. The frame path uses `frameQueued` and `takeNewFrame`. The event path uses `eventsQueued` and `processEvents`.

Because mpv wants a plain function pointer with a `void*`, I can't pass a capturing lambda. I also don't want to add another indirection through `data`, since `data` is already the `Link`. A static member function template, parameterised on a pointer-to-member for the flag and a pointer-to-member-function for the work, gives one body and two distinct plain-function instantiations. Making it a static member of `MpvPlayer` lets it reach the private `Link` and the private `takeNewFrame`/`processEvents`. The header has to declare the template and include `<atomic>`. The template is defined in the source before `initialise`, so both instantiations are visible there.

The order of operations must be kept exactly. The flag is cleared before the work runs, so a callback arriving during the work posts again rather than being lost. The expired check still comes first, so nothing touches a destroyed player. A test should check two things: repeated callbacks before the loop runs produce exactly one call of the work, and a post that runs after the player is gone does nothing.